In the colour box with a "Custom..." item, if I open the list, move over items (Home lands on "Custom..."), then close it with Escape, a click outside or lost focus, the box should not keep what I passed over. It should show the colour from before the list opened and ask for nothing, then or later.

Today `TsCustomColorBox::CloseUp` always sets `FListClosed` and hands on to `TsCommonComboBox::CloseUp`. It treats every close the same, whether a choice was made or not. Moving with Home changes the item index while the list is open. So after Escape the box probably still sits on item zero, and the closed-list state may later lead to asking for a custom colour. `CloseUp` alone cannot tell a cancel from a choice. The combo box does report that difference with a `CBN_SELENDCANCEL` notification, which likely arrives before the close-up. I plan to catch it in a `CNCommand` override by checking `HIWORD(WParam)`, and remember it in a new `FListCancelled` member.

In `CloseUp` I read the flag and clear it right away so it cannot carry into the next drop-down. I set `FListClosed` only when the list closed with a choice. If the list was cancelled and `Selected()` differs from `FSelected`, I restore it with `SetSelected(FSelected)`. This needs `Messages.h` and `ComboBox.h`, plus the declarations in the header.

A test should start from clRed, open the list, press Home then Escape, and check four things. The list is closed. Nothing was asked. `Selected()` is clRed and the shown item is "clRed". A later Down key still asks nothing.